Restoring a workspace from a backup file whose path is not valid UTF-8 fails in an unclear way today. The restore should refuse such a path up front with a plain message, "backup path is not valid UTF-8", and leave the database untouched.

Today `restore_workspace` checks that the file exists, turns `backup_path` into a string and then checks `sqlite_backup::usable_file_name` before building a read-only immutable URI. The path reaches SQLite as text, because the ATTACH binds it as a text parameter. A filename with a stray byte such as 0xff therefore leads to an unclear failure deeper down, or to a "cannot open" message that names the wrong cause. So right after the string conversion, and before the usable-name check, I'll refuse with "backup path is not valid UTF-8" using `text::is_valid_utf8`. The refusal says exactly what is wrong and returns before anything is attached.

In the RefusalsLeaveTheDatabaseUnchanged cases I'll add one that copies the good backup to a name containing `\xff` and expects that message. The file's contents are sound, so the name is the only thing that can trigger the refusal. The existing harness then confirms that the database is unchanged.